When welding and dividing a surface, a long edge is not reliably split at every vertex that lies on it if those vertices are spread across many small cells of the spatial index. This happens, for example, when far-away geometry shrinks the cells. The result is T-junctions along the edge and a surface that is not consistent. Every vertex lying along an edge, within tolerance, should split it, however many index cells the edge crosses and whatever the edge's direction. Only then does each piece of the long edge pair with its neighbour's edge.

The existing T-junction test covers one vertex near the middle of a long edge. My suspicion is that the candidate search for vertices to split an edge does not cover the whole span of a long edge once the index cells are small. It may look only near the endpoints, or walk the cells in a way that misses some along a slanted line. I still need to read the lookup to confirm which it is. I will make the fix in the weld-and-divide candidate gathering so that it visits every cell the edge's span touches, and not widen tolerances. Widening tolerances would let unrelated vertices split edges, and the DivideEdgeByVertex rules about the span and the line should stay as they are.

The test has to force the bad geometry on purpose. I use a big triangle with one edge from (0,0,0) to (10,10,3), so the edge is slanted in all three axes and not aligned with the cells. A strip of 10 small triangles runs along it, and their 9 inner corners fall exactly on that edge. I also add 200 tiny filler triangles near x = -5, which probably drive the cell size down so the edge crosses many cells. The test runs under every WeldForms parameter.

The checks cover three things. The surface must be consistent afterwards. Face 0 must end up with 3 + 9 edges, so each inner corner splits the edge exactly once. The first piece, from the origin to (1,1,0.3), must be shared by exactly two faces, which I check with EdgesBetween equal to 2. I guard the VertexAt lookups with ASSERT_TRUE so that a missing vertex fails cleanly and does not crash the test.